The program's file dialogs misread some names typed in the name field. On Linux a quote is an ordinary character of a file name, but a name containing one, such as Линия "1", is split at its quotes, and the dialog saves or opens a file named by one of the parts. If a file with that part's name exists, it may be overwritten, and the overwrite question names that file too. A name that is only an extension, such as ".cfg", is treated as having none and becomes ".cfg.cfg", and ".CFG" is not spelt as the type spells it.

Every save and open dialog, and each command's save, should take the name exactly as typed. An open of the same text should find that file again.

Today the dialog reads the name field through `Selected()`, which relies on Qt's own reading of the text. Qt treats the field as a list of quoted names. It splits any text at its quotes and keeps only a part, so `a"b` or `"b" "old"` never reaches our extension and existence rules whole. There is a second problem with names that begin with a dot. `WithOwnExtension` only accepts a dot that lies strictly after the start of the name (`dot > nameStart`), so ".cfg" counts as having no extension and gets a second one. `TypeSpelling` similarly skips any name no longer than the extension plus its dot, so ".CFG" keeps its capitals.

The fix for the dot is small. Both bounds must admit a dot at the very start of the name, so that ".cfg" is the hidden file ".cfg" with an empty stem. I want to change `>` to `>=` in `WithOwnExtension` and drop the length test in `TypeSpelling`. The header comment must then say plainly that a leading dot begins the extension. Names made only of dots, such as "..", still have to name folders. "trail." must still lose its trailing dots.

Quotes need a real change of reading. I replace `Selected()` with my own reading of the field, `Typed()`. It takes the text as one name, every character of it, within the folder shown. Only a dialog for several files falls back to Qt's "a" "b" form, and only where the text as one name reaches no file. That form is what Qt's list writes into the field when rows are selected, so multi-selection keeps working, and a real file named with quotes still wins. Escaping the text before Qt reads it might look simpler, but Qt's splitting sits inside its own accept path, so we cannot control it there. The same parsing also decides whether Qt enables the Open/Save button. Qt also asks its overwrite question about the file it parsed, not the one we will write.

Several more changes follow from this. `OfferLongName` becomes `OfferButton`. It keeps the button offered for any text we can read, not just names too long for the folder. I also keep a pointer to the button and filter its events, so that a click reaches our `accept()` even where Qt would act on its own reading. For a save, the question before replacing an existing file moves into our hands as `MayReplace`. It still respects the "don't confirm" setting and asks about the file actually chosen. `ChosenRow` relates the text to a selected row, and `Choose` goes away.

Some names can never reach a file, and these should be told rather than silently mangled. That covers a name containing NUL or half of a UTF-16 pair, or a listed file whose bytes are not UTF-8. `Reachable` checks for this. Other characters are ordinary parts of a name and must not be expanded or trimmed: a leading '~', a backslash, spaces at either end and control characters.

Tests should pin the whole table down for every kind of dialog. The names are `a"b`, `Линия "1"`, `sub/Ёж"проба`, `"`, `"b" "old"`, `b".`, ".ext", ".EXT", "sub/.ext" and `".ext`. Decoy files named by the quote-split parts should be present. Each save must write the file as typed, and each save over it must ask about that file. An open of the same text must find it. The table helper also has to fail when the last name leaves the dialog open, because a name that is told now keeps the dialog open. Finally, the main window's configuration and scenario commands should round-trip Линия "1", ".cfg" and ".CFG" while decoys are present.